The end of the 32-bit address space is defined over and over, as a private constant in several image sources and tests and as a bare 0x100000000 literal in the FPR record writer. The copies must not drift apart. Every place should use one shared definition.

WriteFprRecord clips the record to the address space so that no byte is written past the last address. It does this by capping nEnd at the literal 0x100000000ull. Several other places each define their own kAddressSpaceEnd in an anonymous namespace: the memory image, its range rules, the load session and the test models. Some are written as 1 << 32 and one as 0x100000000. Each copy is right today, but nothing ties them together. The "no address" value 0xFFFFFFFF is likewise spread across GetHighestAddress and FindPattern.

I'm moving these values into one image/address_space.h and including it wherever the local copies were in the image and load sources; the tests get it through memory_image.h. In WriteFprRecord the literal becomes kAddressSpaceEnd, with the same value and the same clipping: a record that would run past the top still stops at the boundary. kNoRunLimit in the header should be defined from the shared constant. A test should check that an FPR record ending at or past 2^32 is still cut exactly at the boundary, as before.